The sources don't match the project's clang-format style. Some lines run past the column limit, and some include blocks are not in sorted order. The code should be formatted the way the formatter wants, so that a format check passes and later changes don't bring in unrelated whitespace noise. Behaviour should not change.

In the SimpleSenderTest case TestListSendsInOrderWithPause, the EXPECT_NE that looks for "Mail sent successfully!" followed by the recipient breaks its find argument across lines. That wrapping is not what the formatter produces. Other files have the same kind of drift: includes out of alphabetical order (ButtonKeys.h placed before AboutBox.h, HyperText.h placed before Contrast.h), a few long statements, a packed initializer table in the Contrast test, and a multi-line string literal. The likely cause is hand edits that were never run through clang-format. I'm leaving the layout choices to the tool rather than wrapping by hand. That way the result is reproducible and a later run of the formatter leaves it alone.

The edits touch whitespace and include order only. The string literals, the expectations and the streamed diagnostics keep the same content. Reordering includes should be harmless if each header is self-contained, but that still needs a check. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.